The service problem line in the header is a bare string. A listener cannot tell why the service is failing: whether it is unreachable, which address was tried, or what the error was. It can only read display text. The problem should carry its kind, the address and the detail, with its text built from those parts. The header should show it as a failure status, and the application-state tests should follow the new shape.

Today `ApplicationState::getServiceProblem()` returns a QString, and `serviceProblemChanged` carries that string. The header's lambda sets it on a red TextLabel and hides the label when the string is empty. The test for `serviceProblemFollowsTheLists` compares the getter against an empty QString, checks the message prefix with `startsWith`, and reads the last signal argument with `toString()`. Once the problem becomes a value with a kind (such as None or Unreachable), an address built from host and port, and a detail, none of those comparisons compile or mean anything. The string form still matters for what the user sees, so I keep a `text()` accessor and compare against it. I don't build a parallel string API, because that would throw away the structure listeners now need.

In the test, checks on wording go through `text()`: it is empty when all is well and starts with the expected prefix on failure. The last emitted value is checked by kind rather than by text: after a good answer it must be `ServiceProblem::None`, pulled out with `value<ServiceProblem>()`. That only works if the type is registered as a metatype, which the state constructor probably handles. The count of at least two changes stays, because each failing list names its own address.